The tab widget, menu bar, scroll bar and slider each keep their own part-state tracker and repeat the same thin handlers that pass mouse moves, presses, releases and leaves on to it. That duplication is easy to get wrong when a new skinned control is added. These controls should share one implementation of that forwarding, and their hover and press behaviour should stay the same.

Today VTLQTabWidgetImpl derives from VTLQControlImpl and holds a VTLQPartStates member named parts, built with HoverKeptOffParts. Its onMouseMove and onLeave only call parts.mouseMove(event->pos()) and parts.leave(). The menu bar, scroll bar and slider repeat the same pattern, some with press and release too. I plan to add a VTLQPartsImpl template base that owns parts, takes the VTLQPartStates options in its constructor, and supplies the forwarding overrides. Each control then derives from it and drops its own handlers. A free helper would still leave four copies of every override, so I prefer the base class. The tab widget keeps its own onMousePress because a press there changes currentIndex and emits currentChanged.

The slider needs care. It overrides onEnter and onLeave to switch mouse tracking and to reset the thumb, and those overrides stay. Its member thumb becomes the inherited parts. I should check that the base does not rely on every control forwarding every event, since each control's kForwardedEvents decides which events reach it. Tests should confirm that hover appears and clears on leave for the tab strip and menu bar, that the scroll bar and slider still show pressed states, and that a press on a tab still changes the current item.